A billing run over the QuickBooks Web Connector sends several requests per member: a look-up, a customer request, the add, a load and a mark. That makes runs slow and chatty. Each run should look up the company's customers and their invoices once, up front, so that each member then costs only what is needed. A retried or failed add must still never bill a member twice.

Today a run first asks which company is open. After that, a member with an address takes five requests (look-up, customer, add, load, mark) and one without takes three, so the ninth request is the second member's add. The failure-injection rows in failuresNeverBillTwice_data target that request with "@9": the Web Connector dying before the store, dying after it, an hresult failure, and a death after the store with the bridge restarted. Once the run fetches customers and their invoices in bulk after the company query, a member with an address needs only add and mark, and one without needs just one request. The second member's add then becomes the sixth request, so every fault specifier has to move from @9 to @6 or it lands on the wrong step.

The expected results stay as they are: the silent-timeout text for stops, and the "Could not start QuickBooks" error for the hresult case. The comment above the test has to describe the new request order, or the index will look arbitrary. The bridge-restart row still needs to show that the up-front lookup sees the stored invoice and does not add it again.